The wizard step codes (0, 10, 20, 30, 50, 200, 29 and so on) are bare numbers scattered across the pages and the file loader. Some are even redefined privately in places. Each page should use one shared, named set of step codes. The numbers must not change, because application files store them. The shared controls headers should also stop living under the results folder.

Today PASelect::Form_Load sets AppData.WizardStep and AppData.FurthestStep to a literal 0. The orientation and profile pages write 10 and 20 the same way. The results page keeps its own private FirstReportStep, FileLoadMarker and ResultsStep, and the file loader has its own kStep constants. Nothing ties these copies together, so a renumbering or a typo in one place silently breaks reopening a saved file. I'm putting one set of constexpr step codes next to AppData's declaration in core/State.h, each commented with its page. The page code then uses them: UnitsStep here, OrientationStep and ProfileStep on the other pages. Their values must stay exactly as stored.

The results check changes from ">= FirstReportStep" (51) to "> SizingStep" (50). For integers these are the same. The controls headers move from results/controls to controls, so every include needs updating. A test should load files saved at each step code and check that the same page reopens. It should also check that 200 still sizes the results page and that 29 still opens nothing.